The AC drive calculation prints only each stretch's final P1, Q1 and efficiency. The quantities behind them are computed and then thrown away: constant losses P0, slips at the stretch ends, dynamic, braking and deceleration torques, copper-loss ratio, braking share, kinetic energy change, losses, shaft power, power factor and useful work P2·T. So nobody can check a result by hand against the method, or find where a wrong number comes from. I want each stretch to leave a named record of these quantities, with units, in the calculation trail. Runs that keep no trail should give the same results as now and cost no noticeable extra time.

Today every stretch routine (DirectStart, SteppedStart, SteadyStretch, BrakingStretch, DecelerationStretch, PluggingBraking, DynamicBraking, ReversalStretch) works out its slips, torques and loss terms as local Reals. It keeps only a few of them in d_: stretchLosses, stretchShaftPower and stretchPowerFactor. Run keeps p0_ as constantLosses. Everything else, such as sa, sb, the torque m, mbr, mdec, share, dEk and the per-step values inside SteppedStart's loop, is gone once the function returns. FinishStretch builds the useful work w and the energies into the final figures without exposing w either.

The base class is getting a Note helper that writes a symbol, value and unit into data_.trail, but only when the trail is recording. It is also getting RecordStretchResults, which adds the stretch's T, E, Qe, P2, ΔA, P1, Q1, cos φ and η afterwards unless the method has already recorded them with the same value. So in this file I call Note right where each quantity is known, in the order a person working the method by hand would write it down. I could add more arrays to d_, but that would grow the working data for a debugging aid. It also could not hold SteppedStart's per-step values, which have no index of their own. Noting inline keeps each value next to its formula.

The symbols have to match what the other calculation methods use. P2·T in particular is recorded in their FinishStretch too, so the trail reads the same whichever method ran. Dimensionless values (sa, sb, kR, kт, cos φ) take the default empty unit. Energies use "Дж", powers "Вт" and torques "Н·м". In DirectStart I note the dynamic torque as m - mc_ and the full torque m separately. I note the ΔA, P2 and cos φ the method computes before they go into d_. That way the later results pass does not repeat them under the same value.

There are some edge cases. In DirectStart and BrakingStretch the torque notes come before the m <= 0 and mbr <= 0 warnings, so a stretch whose time interval is too short still shows the value that triggered the warning. That is exactly when the trail helps most. SteppedStart notes sb, M, kR, ΔA, Wк and cos φ on every pass of its loop, so the trail holds one group per step under repeated symbols. In FinishStretch, P2·T is noted before the idle_ branch, so pauses record it too. For reversal and deceleration stretches w uses motoringTime rather than the stretch length, and the trail should show that.

Note only tests recording(), but its arguments are still evaluated. CopperLossRatio() appears in several notes, and DynamicBraking calls BrakingShare(mbr, mc_) only for its note. They probably are cheap, but both still need a look, to confirm they are pure and inexpensive. A side effect or a prompt there would change behaviour in runs that keep no trail. Nothing that goes into d_ or into SetEnergies and AddEnergies changes.

A test should run a small tachogram with a direct start, a steady stretch and a braking stretch, with recording on. It should check that the trail holds P0 first, then for each stretch the expected symbols in order with the right units. It should also check that the noted ΔA, P2 and cos φ equal stretchLosses, stretchShaftPower and stretchPowerFactor. A second run with recording off must give the same P1, Q1 and efficiency and leave the trail empty. A stepped start should show one group per step.